The item list allows only one row to be selected, so clearing or deleting several applications, popups or directory files means doing them one at a time. Those file categories should let the user select several rows at once and act on all of them together. The settings categories should stay single-select.

Today setCategoryList replaces the rows and selects the list's selected row, and the view exposes only selectedRow and selectedKey. Nothing can report more than one row. I want the file categories (Applications, Popups, Directories) to use extended selection on both the icon and details views, and every other category to stay single. Callers need three things: every selected row in displayed order, a way to ask whether a given row is selected, and whether the current category allows several rows at all. I base allowsSeveral on the details view's selection mode rather than checking the category a second time, so it always matches what setCategoryList configured.

The selection model returns rows unordered, so I sort them by view row and then map each one back through rowOf to a model row. The sort is by view row, so the order matches what the list shows. For isRowSelected, a row that is filtered out has no valid view index, so it must answer false. Other code has to change too. The mouse press handling has to let Ctrl and Shift clicks go through to the view, and a right-click on an already selected row should open the menu for the whole selection. Restoring the place after a refill and after an undo has to bring back several keys. Tests should check that selectedRows comes back sorted, that settings categories reject a second selection, and that isRowSelected is false for a filtered-out row.